The server edition enforces foreign keys declared with REFERENCES, while the embedded engine only records them. A load that fills a child table before its parent works embedded but fails on the server. Both editions should accept the same data in any order.

TPgWriter::Ddl walks the tokens of a DDL statement and rewrites engine-specific pieces, such as REAL into double precision. A REFERENCES clause currently goes to the server unchanged, so PostgreSQL checks it on every insert and on COPY. The embedded engine never checks references, so a load order that works there breaks here. I could defer the constraints or sort the tables into dependency order before loading, but both keep the server stricter than the embedded engine. The simpler and more consistent fix is to drop the clause when writing DDL, so the server treats references as documentation too.

When I meet REFERENCES, I skip the table name, including any schema.name parts joined by ".", and then an optional parenthesised column list up to ")" or End. This relies on the outer loop stepping past the closing ")". Trailing ON DELETE/ON UPDATE actions and the table-level FOREIGN KEY (...) REFERENCES form still need a look. Alongside this, the dialect gets QuotedUpperIsPlain, so that a quoted upper-case name is written as the plain name PostgreSQL folds. Tests should cover column DDL with a schema-qualified REFERENCES and a column list, and a load that fills the child table first on both engines.